Every record class in the Python bindings (ParseOutput, RollResult, Comparison) declares its type by hand. Each one repeats the same slot table, base class, immutability flags and spec boilerplate, so adding or adjusting a record type means copying that scaffolding again. Small per-file helpers for reading the parsed expression's consumed text and tail are also duplicated. I want each record class to state only what is particular to it: name, docstring, size, getters, repr, optional str, constructor refusal and dealloc. Python-visible behaviour must not change.

Today this file defines ParseOutput with a PyType_Slot array and a PyType_Spec. The slot array sets the base to PyBaseObject_Type and adds the docstring, the getters, repr, a tp_new that is refuse_construction, and dealloc. The spec sets the name "builtins.ParseOutput", the basic size from kRecordBasicSize<ParseHead>, itemsize 0, and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. RollResult and the odds Comparison class repeat almost the same tables. RollResult differs only in having a str slot and itemsize 1. I want one description type, ClassShape, that create_record_class takes and turns into slots and a spec itself. The base, the flags and the sentinel then live in one place, and no file can forget the immutable flag.

ParseOutput has no str of its own, and its repr doubles as str. So the str field in ClassShape has to be optional, and create_record_class must leave out the Py_tp_str slot when str is null rather than install a null pointer. itemsize likewise defaults to zero, which lets ParseOutput and Comparison omit it while RollResult keeps 1. Each per-class table could be kept and only the spec construction shared, but then the slot boilerplate, which is where the duplication sits, would remain. The docstring can no longer need a const_cast, because the shape holds a plain const char*.

The consumed_of and tail_of helpers exist only to feed repr, and each one calls expression_of<ParseHead> separately. A single structured binding over expression_of's result gives source, consumed and tail at once. That works only if the result type has exactly those three members in that order, so I should confirm it. source goes unused and may need a maybe_unused marker if warnings complain. Tests should pin the unchanged behaviour: the type name, the doc, that construction raises, that subclassing and attribute replacement fail, that repr is unchanged, and that str(ParseOutput) still equals its repr.